When a speed bar's button width or height is changed, the bar only sometimes stays thick enough for one row of buttons. A horizontal bar that has been made thin grows back when the button height is set, but not when only the width is set. A vertical bar behaves the same way in the other direction. Whichever button size is set, the bar should always end up at least one row thick, so buttons are never clipped.

Right now SetBtnWidth grows the client width only when the bar is vertical. SetBtnHeight grows the client height only when the bar is horizontal. Each setter checks only the dimension it changes. So if a horizontal bar has been squeezed to a small height and someone then sets the button width, the bar keeps its thin height and the buttons hang outside it. A vertical bar squeezed narrow has the same gap when the button height is set. The rule is really about the bar's thickness across its orientation: 2 * FOffset plus the button size on that axis. It has nothing to do with which size changed. I'll put that rule in one private helper, HoldOneRow. It picks height or width from Orientation() and never shrinks the bar, because it takes the max with the current client size. Both setters call it in their non-loading branch, just before the buttons are re-bounded. That is simpler than giving each setter a second orientation branch. The header needs the declaration.

While loading, nothing changes, because the call stays inside the csLoading guard. A test should make a horizontal bar 10 high and set only BtnWidth, then check that ClientHeight equals 2 * BtnOffsetVert + BtnHeight. It should then align the bar alLeft, make it 10 wide, set BtnHeight to its current value, and check that ClientWidth equals 2 * BtnOffsetHorz + BtnWidth.